Every simulated board re-reads the firmware ELF from disk when it is built. simavr copies that image into the chip, and the image that was read is then never used again or released. A test run that builds hundreds of boards therefore repeats the same file read and leaves one abandoned copy behind per board. Each ELF should be read once per process and shared by every board, including boards built from several threads. The board should also accept pin levels of the simulator's own type, so callers no longer convert between two matching enums. A leftover debugging accessor for raw RAM should go.

Right now the `SimulatedBoard` constructor declares a local `elf_firmware_t`, fills it with `elf_read_firmware` and throws if that fails. It then hands the struct to simavr. According to how simavr behaves here, loading copies the image into the chip, so whatever `elf_read_firmware` allocated is held by nothing once the constructor returns. The struct goes out of scope without being freed. The cost grows with the number of boards, and the test suites build a lot of them from one ELF. Releasing the memory by hand would depend on simavr's internal layout. Keeping a single read per path and reusing it avoids that and also skips the repeated disk reads.

I'll add a function in the anonymous namespace that keeps a static `std::map` from path to `elf_firmware_t`, protected by a static `std::mutex`. On a hit it returns a reference to the stored firmware. On a miss it reads the file, throws the same "cannot read the firmware" error if reading fails, and stores the result only after a successful read. A bad path is therefore never cached, and it throws again on every attempt. References into a `std::map` stay valid as other entries are added, so handing one out is fine. The loader takes the firmware by non-const reference, though, so I still need to confirm that loading doesn't change the struct in a way a second board would notice. The lock covers the whole lookup-and-read, which means two threads can't both read the same file.

Alongside this, the header currently defines its own `PinDrive { Open, High, Low }`, which duplicates `PinLevel` from the simulator. The program runner has a `LevelOf` switch whose only job is to translate one into the other. I'll include `sim/Simulator.h` and drop `PinDrive`. `SetPin`, `pins_`, the `DrivePins` switch, `PinChange::drive`, `ProgramInputs::pins` and the test helpers will all take `PinLevel`, and `LevelOf` goes away. In `DrivePins`, `Open` still reads the port bit, so a pull-up reads high and no pull-up reads low. The stray `Ram(int)` accessor is also coming out: both its extra `public:` line in the class and its one-line definition appended after the namespace.

For tests, I want several boards built in sequence from `FirmwareElf()` to behave the same as the first one, with identical output for the same program. A missing ELF path should throw on each attempt and never poison the cache. The existing program cases, now written with `PinLevel`, should pass unchanged, which confirms that Open, High and Low still drive the header pins as before.